The accepted image formats are spelled out by hand in several places: the list in the header comments, the content sniffing, the suffix-to-writer mapping, and the wording of the refusal messages. Adding a format, or checking that every accepted suffix really writes a file that reads back as the same format, means finding and updating each copy, and they can drift apart. I want one authoritative list of formats that tests can go through. Each format should carry its reading name, its content check and its writing suffixes. The current formats, suffixes and refusal wording must stay exactly as they are.

Today reading goes through `sniff_format`, a chain of magic-byte checks that returns "JPEG", "PNG" and so on. Writing picks a coder from the name's suffix, probably through a separate mapping. The header comments list the formats and suffixes in prose: "JPEG, PNG, GIF, TIFF, BMP or PNM (P1-P6)" and "jpg/jpeg, png, gif, tif/tiff, bmp, pgm, ppm, pnm". The messages probably repeat those lists too. Nothing ties these copies together, and no test can go through the formats, because nothing lists them.

I'll make the list data. Each row holds the name ImageMagick reads it as (which the messages also use), a content test over the first bytes, and the suffixes with the coder each one writes with. The row is public in the header so tests can see it. A row needs a test function, not a single magic string, because GIF has two signatures and TIFF has four. BMP needs "BM" plus at least 26 bytes, and PNM needs P1 to P6 followed by white space or '#'. A suffix also needs its own coder, not the row's name: pgm writes as PGM but reads back as PNM. Reading takes the first row that accepts, so row order matters, and it also sets the order of the messages. I'll cap what the tests see at 32 bytes, so each caller knows how much to read before testing.

The header's prose lists become references to the table. The header now needs `<cstddef>` and `<vector>`. The refusal messages should be built from the rows, and they must come out word for word as before.

The test goes through every row and every suffix, in lower case and upper case. Each one must write a gradient, report the row's name from `img_file_format`, and read back as a 16 by 24 matrix. The content test must accept the file's first 32 bytes, and no row may have an empty suffix list. The joined suffixes must equal "jpg, jpeg, png, gif, tif, tiff, bmp, pgm, ppm, pnm". A text file named .jpg and a write to .svg must still produce the exact old refusal messages.